Sealing a fallback file always runs the same expensive scrypt derivation: 32 MiB and tens of milliseconds, once per file written or read. That cost is justified when the key is a human passphrase. It buys nothing for a long random bearer token and only delays startup; for example, a --fallback-only run waits longer to start its child. Derivation for bearer-token keys should be cheap, while passphrase-keyed files stay as strongly stretched as before.

Today `KdfCost` defaults to log2N 15, r 8, p 1. `Seal` takes a `const KdfCost&` that defaults to `{}`, so every caller that doesn't pass a cost gets the passphrase-grade cost whatever `key.source` says. The cost is written into the header, so reading probably uses whatever the file records. That means a cheaper cost for tokens should need no change on the open side, though I still need to confirm it. I could have every caller pick a cost, but then each call site has to know the policy. Instead I'll make the cost optional: `Seal` takes `std::optional<KdfCost>`, and when it is absent it picks the cost from `key.source`. A passphrase gets the 15/8/1 cost and anything else gets a 10/8/1 cost, each held as a named constexpr next to the struct.

I'll also drop the member defaults from `KdfCost`, so nobody quietly builds a cost without choosing one. Any code that default-constructs it, or relies on `{}` as the old default, will still compile but silently lose its values, so I need to search for those uses. An explicit cost keeps working and still goes through `costAllowed`. I have to check that log2N 10 falls inside that range, or tokens will fail to seal. Tests should check that a passphrase file's header records 15/8/1, a bearer-token file records 10/8/1, and both round-trip. An explicit out-of-range cost should still throw "key derivation cost out of range".